Saving a diagram does not give stable output. When a loaded file has several attributes on an element, the attributes can come out in a different order from one run to the next. The same document can therefore produce different bytes, which makes noisy diffs and breaks byte-for-byte comparisons in tests. The program's own files carry no attributes, but files from other tools do, and those foreign parts must survive loading and saving. I want the same document to always serialize to the same bytes, with foreign content such as comments and CDATA sections kept intact.

Today GLShemaBytes just calls toByteArray(-1) on the document that IxmlGLShema holds. That output has no indentation, which is fine, but the attribute order is whatever the DOM's named node map yields. That map is hash-based and keeps no stable order, so two elements with the same attributes, or the same element across runs, can be written in different orders. Nothing in the DOM's serializer lets me ask for a fixed order.

I could try to force hashing to be deterministic globally, for example with a fixed hash seed. That reaches into the whole process and would break quietly if Qt changes its internals. I would rather own the serialization. I will write a small recursive writer in an anonymous namespace. It walks the document's top-level children and emits elements, text, CDATA, comments and processing instructions. For each element it collects the attributes as name/value pairs and sorts them, so the order depends only on the content. An element with no children is written as a self-closing tag, and otherwise its children are written in document order with no added whitespace, which keeps the flat layout that toByteArray(-1) produced. The result is built as a QString and turned into UTF-8 at the end.

Escaping needs care because I am now responsible for it. Ampersand, less-than and greater-than are always escaped. Inside attribute values I also escape the double quote, newline and tab as character references, since raw newlines and tabs in an attribute would be normalized to spaces on the next read. In text nodes those characters stay literal. A carriage return is escaped as a reference in both places so that line-ending normalization does not eat it. CDATA and comment contents are written verbatim, because that is what those node types mean. The XML declaration comes back from the DOM as a processing instruction with target "xml". I write it as target, a space, then the data, and add a newline after it so the file still starts with the declaration on its own line.

Nothing else needs to change in how the file is saved: SaveGLShema should keep going through GLShemaBytes, though I still want to check that it does. The include list gains QList, QPair and algorithm for the sorting.

The existing test for foreign nodes is the one to extend. Its input should list attributes already in sorted order (Extra before Name), so that a faithful round trip is byte-identical. It should also include a comment and a CDATA section holding markup-like text, to show that both come back unchanged next to the unknown element and the Note between the Line entries. A test should pin down the exact saved bytes, including the declaration line and the self-closing form. It should also check that saving the same loaded document twice gives identical output.